While a line is being typed at an input prompt, the front end has no way to know where the typing goes. It cannot show a caret, whether typing inserts or overwrites, or the echo colour. It needs that after every key, and it must be told when entry ends, even if the run is aborted mid-line.

Today `Keyboard::edit_line` tracks the editing position, the insert flag and the start cell internally. It draws only the echoed text into the display, so a front end has nothing to mark a caret with. The caret must not become pixels in the display, so I'll give `Backend` a virtual hook with an empty default. Backends without a visible caret then need no change. Before each `wait_key`, edit_line reports the row, the column clamped to the last cell of the line, the insert state and the current colour. A scope guard clears the caret, so a `RunAborted` thrown from a closed window still ends it.

The test fake needs to record what it is told. I'll have `FakeBackend` keep every reported caret in order, dropping consecutive duplicates so tests see only real movements. Tests should pin down that the caret follows Left, Insert and End, stays in column 80 on a full row, uses the echo colour, and ends with nothing, including when the run aborts mid-entry.